Marking hits on the quinella and wide grids is slower than it should be. For every row of each grid, every hit key is compared against the row's label, so the work grows with rows times keys even though most labels are pair labels. I want pair-label rows matched in constant time, with exactly the same rows marked, including which key wins when several name the same pair.

Today markHits walks both grids. For each row it scans the whole key list and keeps the last key that matches the label cell. A pair label matches through sharesText against the key's target. Any other label matches when its trimmed text equals key.wanted. Every row of both grids therefore pays a full scan of the keys, and that scan is mostly pair-label comparisons. Cell is gaining pairIndex, a dense place for each pair label below kPairIndexCount, and -1 for other cells. With it I can build one table, indexed by pair, before touching the grids. A single forward pass over the keys stores a pointer in that table for each PairLabel target, so a later key overwrites an earlier one. That reproduces the "last match wins" rule of the current loop. Pair-label rows then read their key straight from the table.

Rows whose label is not a pair label keep the text scan, because labels there are free text. I still need to confirm that sharesText between two pair labels holds exactly when their pairIndex values are equal. If it does, keys whose target is not a pair label could never have matched a pair-label row anyway. Tests should cover three things: two keys naming the same pair, where the later one must win; text labels that still match after trimming; and pair rows with no key, which must stay unmarked.